The fuzz harness that loads, copies, optimises, saves and reloads GIFs still includes its headers by bare file name ("GifImage.h", "Stream.h" and so on). That only builds when every source directory is on the include path, and it hides which module each header belongs to. The rest of the codebase is moving to includes written from the project root, with one consistent formatting style. The harness should follow the same convention and formatting, so it builds the same way as the library and tests. Its behaviour must not change at all.

Right now the harness pulls in Exceptions.h, FuzzCheck.h, GifImage.h and Stream.h by bare name. It works only because the build adds each directory to the search path. The codec sources and their unit tests are switching to rooted paths: gifcodec/ for the codec, platform/core/ for shared core headers, tests/... for test helpers. If the harness keeps the bare form, it will be the one target that still needs the old flat search path. A stray same-named header elsewhere could also be picked up by accident. So I will write each include with its owning directory: gifcodec/GifImage.h, platform/core/Exceptions.h, platform/core/Stream.h and tests/fuzz/FuzzCheck.h.

I could keep the old include order and only prefix the paths. But the other converted files sort their project includes alphabetically by full path, and the formatter will enforce that. Once the prefixes are in, the natural order is gifcodec first, then platform, then tests. The system headers after them (cstdint, cstring) stay as they are.

The second part is mechanical formatting, to match what the formatter does in the sibling files. Long Check calls in CheckFrames and in the pixel comparison get their message strings wrapped onto a continuation line. The OptimizeFrames call with its option mask and plTrueColor wraps the same way. The one-line "if (copy.FrameAt(i).IsEmpty()) return 0;" splits so the body sits on its own line. None of this touches logic. The try/catch around Assign, OptimizeFrames and SaveToStream keeps its scope. The early return when any copied frame is empty stays. The frame-count, bounds and memcmp checks against the reloaded image keep their conditions and messages exactly. I need to keep the message texts byte-identical, because fuzz failures are recognised by them.

Outside this file, the fuzz target's build rule probably needs the repository root on its include path. It may also need the old per-directory paths dropped, so a missed bare include fails loudly instead of resolving by luck; that still needs a look. FuzzCheck.h has to exist at tests/fuzz/, and the platform headers under platform/core/, for these paths to resolve. ReplayMain.cpp, which this harness is built with, likely needs the same include treatment.

To verify, the harness should compile both as the plain replay program and with -fsanitize=fuzzer using only root-relative include paths. Replaying the existing corpus should give the same outcome as before for every input. Running the formatter over the file should produce no further edits.